When the teacher exports the class's answers to a CSV file, the register window gives no sign of what happened. It does not say how many answers were written, which file they went to, or where that file sits. She is left to hunt for the file herself. After a successful export, the window should say how many answers went into which file and folder, and offer a way to open that folder. A failed export should clear any earlier success message.

Today exportTo calls beginAction, asks the class source to write the CSV, and reports only failures through showProblem. Success is silent. The source's exportCsv returns only an error string, so the window cannot say how many answers it wrote. I extend that interface with a qint64 *rows out-parameter, and both the local and the server sources pass it through. The export code itself is moving out to its own exportview.cpp, so showDone is declared here and defined there.

For the message I add a QLabel m_done. It is created lazily by the first export and hidden by beginAction, so a later failure or any other action removes a stale success line. Its text carries a link on the folder name. Activating the link calls openFolder with the remembered m_doneFolder. openFolder is a std::function that defaults to QDesktopServices::openUrl, so tests can capture the path instead of launching a file manager. The folder text is HTML-escaped because the label shows rich text. A test should check that the line is visible, that it reads "Esportate 5 risposte in ada.csv, nella cartella …", that the link opens the right path, and that a failed export hides the line again.